The main window code is hard to read because its names say nothing. The logic class is TKemtor and its date type TDateTime. Controls are called Label1, Bevel1, SpeedButton1, N1 and N2. Handlers are called N2Click, FileOpen1Execute, ApplicationEvents1Minimize and FormClose. The logic lives in a header called Unit1. Anyone reading the Qt or Win32 front end, or the tests, has to look each name up to learn what it does. I want every class, control, menu item and handler in the main window to be named for what it is or does. The program's behaviour should stay exactly as it is.

The Qt front end, QtKemtorWindow, builds the window from a table of named controls and fetches them with control(name). It wires each signal to a method on the TKemtor it holds as kemtor_. The link under the clock is Label1_, and its event filter calls Label1Click. The tray menu's actions are named N2 and N1 and call N2Click and N1Click. The browse button is looked up as "SpeedButton1". Ctrl+O calls FileOpen1Execute, minimising calls ApplicationEvents1Minimize, and closing the window calls FormClose. None of these names tell a reader what happens. The free helpers toQTime, toQDate and fromQTime take and return TDateTime, whose name is unclear as well.

I am renaming by meaning, not restructuring. The logic class becomes MainWindow, in ui/main_window.h in place of ui/Unit1.h, and the date type becomes DateTime. The Qt and Win32 front ends become QtMainWindow and Win32MainWindow, and each holds a mainWindow_ member. The controls get descriptive names: makersLink, clockFrame and browseButton. The menu actions get the object names showItem and exitItem. The handlers become showChosen, exitChosen, browseClicked, pickProgram, minimised, close and makersLinkClicked. The Win32 command for Ctrl+O becomes kCommandPickProgram to match. I am leaving the field-style handlers such as dtstartonChange, cbpingClick and rbshutdnClick alone. They are tied to the settings fields of the same names, and renaming those reaches into the settings file format, which is a separate job.

The control names are strings, so the compiler will not catch a miss. control() returns nullptr for a name it does not find. The Qt build() then casts that result and calls methods on it, for example on makersLink_ and on control("clockFrame")->lower(). The layout table that creates the controls therefore has to carry the same new names. The Win32 WM_CTLCOLORSTATIC branch that colours the link also has to look up "makersLink", or the link loses its blue. The menu object names probably matter to tests that find actions by name, so those need a look too.

One name I keep on purpose is the Win32 window class string L"TKemtor". It is not an identifier in the code. It is what the system registers, and another instance or an outside tool probably locates the running window by it. Changing it could break bringing the first instance forward, so it stays until I have checked every place that depends on it.

Everything else should stay byte-for-byte the same in behaviour. The tick timer still restarts with mainWindow_.tick(). closeEvent still ignores the event and leaves the decision to the logic. The minimise handling still defers through a zero-delay singleShot and checks isMinimized() again. The link's tooltip still shows makersPage(). Only the continuation indents of showBox's and Win32 windowProc's parameter lists move, because the shorter class names change the alignment.

In the tests, KemtorTest becomes MainWindowTest, and the run helper takes a MainWindow&. The test file includes ui/main_window.h first, so the header is shown to compile on its own. The fakes that call the handlers by name need the same renames. The existing tests need no new assertions, because behaviour does not change, but they should all still pass. That covers creation loading the file and setting captions and tray data, and a second instance being refused. A quick check that control() finds each renamed control would catch a mismatch with the layout table before it shows up as a crash at start-up.